The simulated MIDI driver that the port tests run against cannot model a device that leaves and comes back while our ports stay open. The real ALSA/JACK driver now tells an open input when its device has gone, and an open output when its device is back and linked again. It also rewrites device names saved by an earlier version into the names the catalogue shows now. Tests need the simulation to do both, so that they can check the engine's reaction to these events:

- notes silenced once when an input's device leaves
- an output re-initialised when its device returns
- old settings names resolved to today's names

Today the simulation's ports know only whether they are open and started, which callback and instance they carry, their queued headers and, for inputs, a thru link. DeliverShort and DeliverSysEx hand data to whichever input is open and started. The only way a device disappears is the existing vanishing scenario, which closes the port. Nothing lets the device of a still-open port leave and return. The platform interface has also gained kMimDeviceGone, kMomDeviceBack and a stored-name translation hook. The simulated platform has to provide that hook too, probably so the tests link at all and certainly so they can exercise it.

I'll give each simulated port an `away` flag and one shared routine, SetAway, behind two test entry points: one for a device leaving, one for it returning. The routine has to follow the SDL driver's NoteDevice rules exactly. Only two transitions are reported: an input going from present to away hears kMimDeviceGone, and an output going from away to present hears kMomDeviceBack. A device that is already away, or already there, produces no call. An input that returns and an output that leaves stay silent. I could have reported every transition and let the engine sort them out. That would let the simulation drift from the real driver, and the tests would then prove the wrong thing.

For the input I route the call through CallIn rather than calling the callback directly. That way the inCallback nesting count is kept around the call, as it is for every other input callback. The output's callback is invoked directly with the port's instance, as the other output notices are. To find the output I need a small OpenOutput helper that mirrors OpenInput and returns the first open port. When no port of the requested direction is open, the entry point returns false, matching how DeliverShort reports having nowhere to go.

An input whose device is away must receive nothing. So DeliverShort and DeliverSysEx both refuse when the open input is away. That also stops the thru forwarding to the linked output, because the forwarding sits after the check. For SysEx, the queued header stays in the queue rather than being consumed. I reset nothing on open, so the flag starts false on each newly created port. Whether a port reopened later should inherit anything is a question the current port lifetime probably answers already, but it deserves a look.

For stored names I'll keep one map per direction from an earlier name to today's name, filled by a test setter. MidiTranslateStoredName looks the name up in the map for its direction and rewrites it only on an exact match; anything unknown is left alone. This matches the contract that platforms whose names never changed leave the name as it is, since an empty map does exactly that. The header needs `<map>` for the setter's signature.

The tests should pin down the following:
- When an input's device leaves, the engine silences sounding notes exactly once, and a second leave changes nothing.
- Notes played toward an away input are dropped.
- When an output's device comes back, it receives what a freshly opened output receives, tuned to the current pitch.
- An output that leaves, or an input that returns, triggers nothing.
- A stored name from an earlier version resolves to the current catalogue entry, and an unmapped name survives unchanged.